When a second copy of the app starts while another process holds the settings store, it should say so on standard error under the application's name and exit with status 1, before it touches the store. The name should come from the app's settings ("CFBundleName"), or be the program's own name when that is missing or unreadable.

Today the main interface file name is worked out privately inside the application session code. It parses the "Info" resource and falls back to "MainWindow". Nothing exposes the application's name, and the startup path that refuses a held store has no name to print. So I'm declaring two functions in this internal header, UIMainInterfaceFileName and UIApplicationName, so other parts of the kit can use them. Both read the same settings object. The interface file lookup keeps raising UINibLoadError on a broken Info. The name lookup must never throw: if Info is missing or broken, it returns program_invocation_short_name, and the start reports the broken file later. The test should check both the named message and the fallback message, and that no store or log was written.

While touching this header I'm also moving the 0.01 visibility threshold here as kUIInvisibleAlpha. Right now UIForEachVisibleView has the bare literal and the view source has its own private copy. One shared constant keeps drawing, hit testing and isVisibleInWindow in agreement.